This editor test for single-instance command-line file hand-over still calls the server-stop routine through the old `quillaby::shell` namespace and sits in the global namespace. It should follow the project's current namespace layout so that it compiles and stays consistent with the other editor tests.

The fixture's SetUp and TearDown each call StopSingleInstanceServer through `quillaby::shell`. The header included is platform/shell/SingleInstance.h, and the single-instance code probably now lives in `platform::shell`, so the old qualified name no longer matches. I'm changing both calls to `platform::shell::StopSingleInstanceServer`. I'm qualifying them rather than adding a using-declaration, because fully qualified calls match how the code already reads and keep it clear which module the socket server belongs to.

I'm also wrapping the whole file, including the anonymous namespace with DocumentTitles and the CommandLineFiles fixture, in `editor::test`. This probably matches the other editor test files and StartedEditor, so unqualified names like WriteFile keep resolving. The closing braces need matching comments. No behaviour changes: the same three files are written and the hand-over order test stays as it is. The checks are that the file builds and the existing TEST_F still passes.